Several source files each carry their own private copy of ASCII case-insensitive helpers: a lowercase function plus equals, starts-with and ends-with comparisons, under slightly different names. These copies can drift apart. They should share one definition so that every caller compares names the same way.

In this file, inside the non-Windows anonymous namespace, there is a private Lower and an EqualsNoCase that compares two string_views by length and then character by character after lowercasing A–Z. FindNoCase probably relies on it to match directory entries regardless of case. Other files have near-identical copies. One is called LowerAscii/EqualNoCase, and another has StartsWithNoCase, which compares against an already-lowercase prefix. There is also a hand-rolled ".kjz" check. I'd rather move them all into one shared ASCII header than keep patching each copy.

Here I drop the local helpers, include misc/ascii.h, and keep calling EqualsNoCase unqualified. That only works if the shared version uses the same name, is visible from this namespace, and has the same semantics, which still needs a check. One subtle edge: the old StartsWithNoCase lowercased only the text, not the prefix. So the shared ends-with helper must lowercase both sides, because a caller now passes ".KJZ" in capitals. A test should check mixed-case equality, a length mismatch, non-letter bytes staying unchanged, and an uppercase suffix matching a lowercase path.